Today every file the analyser opens is read a whole block at a time, 256 KiB by default, even when only a few kilobytes at the start and end matter. On top of that, the tag worker opens and reads each file a second time. On slow or network disks, and for listings of many files, this wastes time and I/O. Each file should be opened and read once: bytes the program already holds in memory should be used where they lie, and the first reads of a file should be small. Reads should grow larger only when the frame scan really has to search far.

Right now `FileView::Load` always asks for `min(m_size - offset, m_blockSize)` bytes. With the default block size, even a short look at a tag header pulls in a quarter megabyte. The old constructor comment handled this by letting callers pick a smaller block for tag-only use. That is a static choice, though, and it still reads a full block on every miss. `WordsFrom`, `WordAt` and `Copy` know only two sources, the window or a direct `ReadAt`. So the view cannot take advantage of bytes the `InputFile` already holds. That matters once the worker is fed the bytes the program sent instead of opening the file itself, because any read outside those ranges fails there on purpose.

I want the window to start small and grow. A new member, `m_nextRead`, starts at `min(kFirstRead, m_blockSize)` and is reset to that in `Attach`. Each `Load` asks for that many bytes and then doubles it, capped at `m_blockSize`. I prefer this over a fixed smaller block. A scan that has to search far still reaches full-size reads after a few steps, so the number of reads grows only logarithmically, while a file whose frames start near the front costs one small read. The constructor has to initialise `m_nextRead` after `m_blockSize`, which fits since it is declared last. In `Copy`, the threshold for a direct read into the caller's buffer becomes `m_nextRead` instead of `m_blockSize`. Otherwise a copy between the current read size and the block size would go through a window load that asks for less than the copy needs.

For memory-held bytes I use `BufferedAt`. `BufferedWords(offset)` clamps the buffered count to `m_size - offset`. When the buffer stops short of the end of the file, it also subtracts three, because a 32-bit word read at the last three positions would run into bytes that are not this range's. In the sent-file case those bytes could belong to the next range packed behind it. If nothing usable remains, the count is zero or less and the caller falls back to `Load`. `WordsFrom` and `WordAt` try this only when the window does not already hold the word, so the window keeps priority.

`Copy` does the same. It checks the window first, then copies straight from the buffered bytes, clamped to the count, the buffer and the file size, and only then reads.

One edge needs care. When a buffered range reaches the file's end, `BufferedWords` keeps the full count, so `ReadBigEndian32` at the last byte reads three bytes past it. This relies on every `InputFile` that buffers bytes keeping three zeros behind them. `PrereadFile` allocates `length + 3` zeroed bytes and the worker's `SentFile` appends three zeros, but that contract on `BufferedAt` in general still needs a look. I also need to check other callers that relied on passing a small `blockSize` to keep tag reads cheap. The header comment changes to say the block size is now only an upper bound.

Tests should pin down the following:
- Successive loads of one file ask for 16 KiB, then twice as much each time, up to the block size.
- A block size below 16 KiB caps the first read.
- `Attach` restarts the sequence.
- With a fake file that reports buffered ranges, `WordAt`, `WordsFrom` and `Copy` over those ranges never call `ReadAt`.
- A word in the last three bytes of a range short of the file's end falls back to a read, while at the file's end it reads the trailing zeros.
- A `Copy` spanning a buffered range and unbuffered bytes returns the right bytes across the seam.